When the capture tool runs under something that sends standard error to a pipe or a log file, `--progress` still produces the terminal-style progress line. That line is redrawn in place, so a log probably fills with carriage returns and unreadable fragments.

When progress is asked for and standard error is not a terminal, the tool should instead write a few plain, whole lines, about one for each tenth of the work, each saying which frame it has reached out of how many. Without `--progress`, a log should stay silent, and a terminal should keep its updating line.

Today `progressWanted` reduces the choice to a bool. `Auto` asks `isatty(STDERR_FILENO)`, `Always` says yes, and `Never` says no. `startProgress` is then called with that bool in `captureSequence`, `captureVideo` and `captureContactSheet`. The bool only says whether to draw, not how. So `--progress` into a pipe probably gets the same redraw-in-place output as a terminal, and that is useless in a captured log. I need three outcomes, not two.

So I replace the bool with a style: an updating line, log lines, or off. `progressStyle` makes the decision. `Auto` gives the updating line on a terminal and nothing otherwise. `Always` gives the updating line on a terminal and log lines otherwise. `Never` gives nothing. I considered having `Auto` also write log lines into a pipe, but a run that did not ask for progress should leave its log untouched. Writing lines only when asked keeps today's silent default. All three capture paths pass the style through `startProgress`, and the `Progress` code needs to render the new style without any `'\r'`.

In log style, the line for a frame is written whenever that frame crosses into a new tenth of the total. For 8160 frames the first line should be for frame 816, and the last for frame 8160, so the final frame must always produce a line. With small totals, such as the 10 frames from 1000 to 1500 ms at 20 fps, every frame is its own tenth, so there are ten lines starting at frame 1. `endProgress` must not add a trailing line or a stray newline in log style, since the output has to be exactly ten lines ending in `'\n'`. When the style is off, nothing at all may be written, including at start and end.

The tests pin this down at two levels. A unit test captures stderr around `startProgress`/`showProgress`/`endProgress` for 8160 frames and checks four things: no carriage return, a trailing newline, ten lines, and the exact prefixes "demo-capture: frame 816 of 8160, " at the start and "\ndemo-capture: frame 8160 of 8160, " somewhere later. The same test checks that the off style produces an empty string. A run-level test goes through the real command with stderr as a pipe. It checks the same shape with `--progress`, and fully empty output without it. Both rely on a `countLines` helper, which still needs a look to confirm it exists for the test file. The test file also has to include the `Progress` header directly.